The test sources don't match the project's formatter output at the current line-length limit. Calls and declarations are wrapped early or left over-long, so running the formatter creates noise in unrelated changes. The sources should be reformatted so the formatter leaves them unchanged.

In this file, PutSz wraps its RegCreateKeyEx call after plat::KEY_SET_VALUE and puts &k and nullptr on the next line. The formatter packs arguments up to the column limit, so it wants &k to stay on the first line, with only nullptr wrapping. The same drift probably shows up wherever test helpers were hand-wrapped, or written before the current style settings. That includes the other PutSz and SetSwitch copies, the Reg_AccessValue and Cfg_SaveDeviceEx calls, a one-line suppression function that runs too long, and an if/else on single lines.

I want to change whitespace and line breaks only. No tokens, arguments or ASSERT_EQ expectations should change, so behaviour stays exactly the same. I'll run the formatter over the tests as a whole rather than fix each spot by hand, so everything ends up consistent. No new test is needed. The check is that the suites still build and pass, and that a second formatter run produces no edits.